The Open Layers device classes repeat the same boilerplate. Digital in, digital out, analog out and analog in each hand-write their port setup: port name, pin name and description, range, direction, option and starting pin count. The digital ones also each carry a near-identical routine that opens their subsystem for single values, differing only in the subsystem number. The base class also quietly supplies an eight-output port and an empty open routine that nothing should rely on. I want each of these devices described once, in one place, as plain data, with behaviour and settings unchanged. That way a new single-value subsystem can be added without copying code.

Today `TOpenLayerDevice` has an empty virtual `OpenSubsystem` and a virtual `BuildPort` whose base version just sets eight pins, which its own comment calls eight digital outputs. `TOpenLayer_DIN`, `TOpenLayer_DOUT`, `TOpenLayer_DA` and `TOpenLayer_AD` each override `BuildPort` to call a file-local `SetTemplate` with a row of literals. DIN and DOUT each override `OpenSubsystem` with the same three calls: `olDaGetDASS` with 2 or 3, `olDaSetDataFlow` with `kSingleValues`, then `olDaConfig`. The analog pair already routes the type through a pure `SubsystemType()` declared on `TOpenLayerAnalog`. The counter/timer hard-codes 5 in its own `olDaGetDASS` call. The device-specific knowledge is a handful of constants per class, scattered over header and source.

I plan to lift `SubsystemType()` into `TOpenLayerDevice` as a pure virtual and make `BuildPort` pure as well, so the base no longer pretends to have a port. The base `OpenSubsystem` then becomes the real single-value open: get the subsystem of `SubsystemType()`, set single-value data flow, configure. DIN needs no override at all. DOUT calls the base first and then sets `LastMask` to the complement of `CurrentMask`, so the first exchange still writes. The counter/timer gets `SubsystemType()` returning 5 and uses it in its own `OpenSubsystem`, which stays an override because it configures its rows rather than the data flow.

For the per-device constants, I'll put the labels, subsystem type, port name, pin name, description, min/max, adjustable flag, direction, Option2 and count into one aggregate. A template taking the base class and a reference to that constant then supplies `BuildPort` and `SubsystemType` and also feeds the labels into `TLabelled`. The file-local `SetTemplate` becomes a public free function over that aggregate, since the template in the header has to reach it. I considered one more intermediate class with virtual getters for each field, but the values are compile-time constants. A data row per device reads like a table and keeps each class body down to its `MachEsJetzt`. The same pattern probably suits the meter families and the Kolter ports being reshaped alongside.

Edge cases need care. The template argument is a reference to an `inline constexpr` object at namespace scope, and `Subsystem.Labels` is used as a constant template argument for `TLabelled`, so I should confirm the compiler accepts that and that the labels texts stay identical. Making `TOpenLayerDevice` abstract means nothing may construct it directly or lean on the old eight-pin default. Registrations and factories still need a look. The analog `OpenSubsystem` already starts with the same `olDaGetDASS` call, so it can probably defer to the base for the common part. Its remaining body needs checking so that analog-specific setup after configuration is kept.

The literal values must carry over exactly. DIN is type 2 with direction 0 and eight pins. DOUT is type 3 with direction 1 and eight pins, both ranging 0 to 5, not adjustable, Option2 1. D/A is type 1, −10 to 10, adjustable, direction 1, Option2 0, two pins. A/D is type 0 with the same range, direction 0 and eight pins. Port names, pin stems and descriptions, trailing spaces included, must match too.

A test should build each of the four devices and compare the port name and the template pin's name, description, range, adjustability, direction and Option2, plus the pin count, against the old values. With the library calls stubbed, it should record that opening each device passes the right subsystem type to `olDaGetDASS`. DIN, DOUT and the analog pair should request single-value data flow before configuring. The counter/timer should still use type 5 without setting data flow. After DOUT opens, its first exchange should still write the mask.